Importing a GeoTech sounding file reads the whole file into memory as a list of lines before anything is done with it. The same happens when a single header value is asked for. For the largest files the line readers accept, this costs as much memory as the file's text, and more. The header lookups and the record parsing also scan the same text many times over. The import should take the file line by line and keep only what it builds. Headers, records, errors and the "no file" case must come out exactly as they do today.

Today `ReadLinesIfExists` pulls the file into a `QStringList` through `textfile::readLines`, and both entry points work from that list. `GetValueStr` hands it to `HeaderValue`, which returns the value from the first line containing the key. `ImportInto` reads the file once, then calls `HeaderValue` eight times from `ReadHeader`, each call walking the whole list. `ReadRecords` then finds the line that is exactly "#" and, for every line after it, calls `GetMeasValueStr` once for the depth and once per channel. That is six `indexOf` passes over each record line, on top of the decoded copy of the full text.

The line readers offer `textfile::forEachLine`, which hands each line as bytes to a callback. The other importers and `TMemIniFile` are moving to it as well. I want a single pass in which each line serves both the header and the records. `ForEachLineIfExists` keeps the old contract: nothing when the file does not exist, and an `EInOutError` prefixed with the file name when it cannot be read. For `GetValueStr` the callback returns false at the first line holding the key, so reading stops there.

I could call the old helpers per line, but that decodes every line to `QString` and repeats a search per key. Instead I work on the bytes and visit each "=" once. At each "=", every key not yet seen is checked against the letters just before it. Every key ends in "=", so the first "=" that matches a key is where the key first occurs in the line. That makes the result equal to `ValueInLine`'s `indexOf`, including its quirk that "D=" also matches inside "QD=". The value runs from after the "=" up to the next comma, and a value with no comma is empty, as before. Only the value is decoded, with `textfile::fromCp1252`. The keys are ASCII, so matching on bytes is sound. Whether the old `readLines` decoded values differently, for example by detecting UTF-8, still needs a look.

Header keys must come from the first line that holds them, and they are searched in the whole file, records included. A `found` array carried across lines reproduces this, and the eight values go into `ReadHeader` as an array indexed by an enum. Its declaration in the class header changes with it, and `HeaderValue` and `ReadRecords` go away. Records start after the first line equal to "#". If there is no such line, no records are read, as now. The record state moves into a private nested `TRecordReader`. It holds the `TGefImport`, the five signal pointers created on first value, and the switch of factories that replaces the array of `std::function`. The rules for skipping a depth of 0 or `kNoValue` and for dividing by each channel's divisor stay as they are.

I ask `forEachLine` to drop blank lines at the end. A blank line yields no depth, so it could never add a record anyway.

Tests should pin these down:
- a header key taken from its first line even when later lines repeat it;
- a key whose value lacks a trailing comma giving an empty value;
- "QD=" ahead of "D=" on a line behaving as it did before;
- lines before "#" never becoming records;
- a record with a missing or zero depth being skipped;
- signals appearing only for channels that carry values;
- `GetValueStr` on a missing file returning empty;
- an unreadable file throwing with its name in the message.